The overlay picture kind "streak" has an unclear name. Users who ask for a horizontal motion streak think of it as a speed line, so the kind should be requested as "speedline". That way overlay names say what the picture looks like.

OverlayPicture dispatches on a kind string. Today "streak" maps to a Streak function, which draws a horizontal streak that is bright at its head on the right, fades to the left, and is thin at the ends. The drawing itself is fine. Only the name is the problem, so I rename the function to SpeedLine, make the dispatcher match "speedline", and widen the comment to say it is a speed line. I am not keeping "streak" as an alias. A second accepted spelling would linger, and for "streak" OverlayPicture would now return false like any unknown kind.

Any callers, configs or docs that pass "streak" still need a look and an update. So do tests that name the kind. A test should check that "speedline" returns true and draws the same pixels as before, and that "streak" now returns false.